The index-tree model test drives every case from a single fixed random seed. The "Long0" case builds deep trees with three entries per page, but that one sequence never exercises moving entries between neighbour pages that hang under different parents. Two paths go untested: shifting entries to the right of a left neighbour, and, for a leftmost page, taking entries from a right neighbour. Both should be covered so that regressions there are caught.

IndexTreeModel grows and shrinks a tree through a sequence of inserts and deletes and checks the tree against an ordered model after each step. The sequence comes from a std::mt19937 seeded with the literal 1234, so every TTreeCase replays the same operation stream, and the only things that vary are the table, the index descriptor, the operation count and the number of text bytes. For the long-key cases (KeyLength 1,035) the comment says the trees are deep and neighbours sit under other parents. Even so, one stream can miss particular rebalancing shapes. The cross-parent moves, to the right of a left neighbour and from a right neighbour into a leftmost page, need different random orderings to show up.

I think the smallest fix is to make the seed part of the case. I'll add an unsigned Seed field to TTreeCase with a default of 1234, so the existing cases keep their current streams unchanged, and use c.Seed in place of the constant. Then I can add Long0Seed2 and Long0Seed6, both identical to Long0 apart from the seed, with a comment saying which move each one reaches. Rewriting the generator to force those shapes would work, but it is more intrusive than picking seeds that already produce them. The catch is that seeds are brittle: if the split or merge policy changes, seeds 2 and 6 may stop hitting these paths, and the comment at least records what they were chosen for.

The cases still need distinct names, because the test name generator uses info.param.Name. Both seeded cases should pass against the ordered model through the whole insert and delete run.